When XDG_RUNTIME_DIR is unusable, the single-instance guard falls back to a folder under the home's cache folder. Today it checks only that this folder is the user's own and not a link. That is not enough. The cache folder above it may be writable by other users, who could make the folder there first. Another user's lock file may sit inside it. The folder itself may have been left open to all by an earlier version or by hand. The tests should require a clear "Cannot start" reason for the first two, and normal single-copy behaviour for the third.

Today the fallback guard folder is accepted when it is a folder of the user's own and not a link. The tests for this are `secondCopyExitsWithOne` and `guardNotTakenIsExplained`. The first runs over rows for where XDG_RUNTIME_DIR points. The second runs over rows for what stands in the way of the folder in the home: a file, a link to the user's folder, or another user's folder. Each of those ends in the message "Cannot start: <folder> is not a folder of the user's own".

Three situations are not covered. The cache folder that holds the guard folder can be writable by others, as a cache in a shared tmpfs with mode 01777 would be. Then another user could make the guard folder before the user does, so the program has to judge the parent folder as well. Another user's lock file can sit inside a folder of the user's own, left from a time when the folder was open to others, and that file could stand in for the real lock. Finally, the folder can be the user's own but mode 0777. The program should still take the guard there, presumably by closing the folder to others, and not refuse to start.

For the first two, I add rows to `guardNotTakenIsExplained`. The "shared cache" row sets the cache folder, `QFileInfo(own).path()`, to 01777. It expects "Cannot start: <cache> is not a folder of the user's alone", naming the parent and not the guard folder. The "another user's lock" row needs root, like the existing "another user's" row, so the skip message now says folder or file. It needs a real lock file with the program's own name. Rather than guess that name, I start a second install, "Delta", with `makeInstall` against the same home. I wait until `holdsGuard` sees it holding the guard, kill it, and take the single `mousecfg-*.lock` entry left in the folder, checking there is exactly one. I chown that file to nobody and keep the folder at 0700 and owned by the user. The expected text is "Cannot start: the lock <path> is not a file of the user's own".

The expected message now depends on the row, so I build it in one conditional before the program starts. I match it without a trailing newline. The loop only looks for the text inside what was said, so that is enough, and it copes if a reason is followed by more text on the same line.

For the open folder, I add an "open to all" row to `secondCopyExitsWithOne`'s data, with XDG_RUNTIME_DIR left unset. Before the copies start, the setup makes `fallbackFolder(home.path())` and chmods it to 0777. The rest of the test runs unchanged, and the second copy must still exit with one. This pins that a loose mode on the user's own folder is repaired, not fatal. That is the right outcome, because the folder belongs to the user, and refusing would strand anyone upgrading from an earlier version.

On the program side, these checks need to be made on the opened folders rather than on names that could change between check and use, which probably ties into the runtime-folder code. The tests pin down four things: the parent cache folder must be writable by the user alone, a foreign lock file is refused with its own path named, an open folder of the user's is accepted, and the existing rows keep their existing message.